The repository registry treats "/x/repo", "/x/repo/" and "/x//repo" as different repositories, each with its own handler. That gives one directory several handlers and different lock names. Every spelling with trailing or doubled slashes should resolve to the same single repository and handler.

Right now getRepository keys the repository map by the exact path text and builds the handler with that same text. So the same directory written with a trailing "/" or a doubled "/" gets a second map entry and a second OVRepositoryHandler. An existing test even asserts that two spellings are two repositories. I want one canonical form: repeated "/" collapsed into one and a trailing "/" dropped, with "/" itself kept. Nothing else is rewritten, such as "." or "..", so paths that are already clean keep their existing registry entries and lock names. I use this form both as the map key and as the path handed to the handler. setup normalises too, so the copy constructor and direct callers agree with the registry.

The header comments on RepMap and getRepository need to say the key is the normalised path. The registry test should change to check that "path/", "path//" and "/"+path all return the marked handler, that getID matches the plain id, and that the map holds one entry.